A mirror run, which makes a local folder and a remote folder alike level by level, now needs to share the session's file-time handling. Today, after an uploaded file's time is set on the server, or the setting is skipped or fails, the session always moves to the next file of an upload batch. During a mirror run it should return to the mirror's own sequence. Also, while a mirror runs, the session must not report itself free to start another transfer.</reasoning_effort>

At present SetRemoteFileTime and AfterTimeCommand end in UploadNext on every path. That covers the case where timeCmd_ is 2 or the file has no valid time, the case where Start fails, and the case where the MFMT/MDTM reply arrives. Mirror operations copy files with the same Put machinery and want the copy's time set too. If UploadNext ran at the end of a mirror upload, it would advance an upload batch that does not exist instead of the mirror step.

I route all three exits through one new helper, AfterFileTime. It calls MirrorDone when mirror_ is set and UploadNext otherwise. One branch point is better than checking mirror_ at each exit. The ftpRqQuote/settingFileTime route already goes to AfterTimeCommand, so it needs to sit above the mirroring rows in the routing table. CanTransfer also gains !mirror_ so the UI cannot start a second batch during a run.

Tests should check that a mirror upload with timeCmd_ 2, with a failing Start, and with a completed MFMT each reach MirrorDone. They should also check that a plain upload batch still reaches UploadNext, and that CanTransfer is false while mirror_ is set.